Adding a file to the stream list takes its name exactly as written. A relative path, or one with "." or ".." in it, can produce a second entry for a file already on the list. A name that is not valid UTF-8 only yields a misleading "file doesn't exist" error. Each file should give exactly one entry, whatever way its name is spelled. An undecodable name should be reported as such.

Right now AddFileToStreamList passes the name it receives straight to QFileInfo::isFile, and that same string becomes the item's name. Two spellings of the same path therefore look like two different files. A name that arrives in its undecodable form, with the leading NUL mark, fails the isFile check and gets logged as missing, which sends the user looking for the wrong problem. I'll rename the parameter to GivenName and derive FileName from it once, through FileIntake::EntryName. That function makes the path absolute and cleans it without resolving links, so two links to one file stay separate entries. It also handles undecodable names. Before the existence check, a marked name gets UndecodableNameText and a nullptr return.

Doing the normalizing here, rather than in every caller, means drops, the open dialog, folder walks and the last-list reload all agree. Callers that used the raw name afterwards, like the search-folder collection in AddFileToList, should read Item->FileName instead. Tests should pin down that "./a.mkv" and "dir/../a.mkv" add one entry, and that an undecodable name logs the UTF-8 message, not the missing-file one.